Loop files are read with a fixed cap counted in frames. Those frames mean different lengths of time at different file rates: a file at 96 kHz gets cut to under half the time that a 44.1 kHz file gets. Loading should be able to cap a file by duration at the file's own rate, so that once converted to the session's rate it still fills the buffers.

Today readWavFile takes a single maxFrames. The reader passes it straight to readFrames once it reaches the data chunk. The caller cannot know the file's rate before reading, so it cannot turn "what my buffers hold after conversion" into a frame count. I'll add a small limit type with both a frame count and a seconds value. The reader resolves it only when the fmt chunk has given the sample rate, through framesAt(layout.sampleRate). The alternative, a pre-pass that reads the header first, would read the file twice.

Edge cases: if seconds is not above 0 or the rate is 0, framesAt falls back to frames. The product is rounded up with ceil and clamped to UINT32_MAX. The old uint32_t overload of readWavFile stays as a thin wrapper, and readWavBytes wraps its maxFrames the same way. A test should load a 2-second 96 kHz sox file into one-second buffers and expect 44100 frames after conversion. It should also keep the 48 and 96 kHz one-second cases.